Each form constructor currently hand-codes every control's position and size and wires each control event to its handler one line at a time. This is repetitive and easy to get wrong. Forms should pick up their layout and event wiring consistently, without per-form boilerplate.

Right now Form37's constructor calls Move on Label1, Text1, Label2, Text2, Command1 and Command2 with literal twip coordinates. It then assigns lambdas so that Command1.Click calls Command1_Click and Command2.Click calls Command2_Click. The bigger forms do the same thing at much greater length, through a layOut() helper and long runs of Click, Change and OLEDragDrop assignments. All of this copies geometry and naming conventions that a shared mechanism can apply. I'm replacing the wiring with a single call to vx::bindEvents(*this) from platform/forms/events.h, and dropping the Move calls. I keep setClientSize and the accessibility and buddy setup, because those are not layout or event wiring.

The risk is a silent regression. I need to confirm that bindEvents really connects Command1 and Command2 to their handlers. I also need to confirm that the control geometry still comes from somewhere, probably a design description, because nothing in the constructor sets it any more. A test should open Form37, check that both buttons land at their old rectangles, and check that clicking each one runs the matching handler.